The checker loads the tower twice, one world for the survey and one for the route run, because surveying talks to characters and leaves its game spent. This wastes a full load and invites confusion. The survey should leave the game untouched, so that one loaded world can serve both the survey and the route.

Check builds two CheckerWorlds, `surveyed` and `played`, loads the game folder into each, and passes one to SurveyTower and the other to RunRoute. That split exists because SurveyTower takes a mutable Game. Its Speaks helper puts an old man on each cell, moves the hero to that floor, calls TalkAt and then resets the screen and giftPending. Even so, the comment says the game is spent afterwards. SurveyTower also copies the floors so those talks cannot change the survey.

Now that the survey asks Game::HasSpeechAt and takes a const Game&, nothing it does can disturb the game. So I can load one world and run the survey and then the route on it. The survey must come first, and RunRoute still gets the mutable game. Load now ends with BeginPlay and the audio device is no longer wired in. I should check that the route sees the same starting state as before. A test should confirm the report and sim script match the two-world output for the same plan.